The paste rows in the PasteRules press check repeat themselves. Each accepted paste spells out the same expected outcome inline: the readout, sometimes a readout note, EntryState set to "NUMS", FractionEntry set, and ResultShown either set or not. These rows differ only in the readout text, the note and whether the paste counts as a result. The repetition hides those differences and makes new paste cases tedious and error-prone to add. The table should state each case in one compact line, so a reader sees at once what a case checks. The tested behaviour must not change.

In the PasteRules table, the rows for an exponent form, a value with a unit, a unit value with no note, and a unit value that typing would extend each carry a multi-line lambda that fills an Observed. All four set panel.readout and set EntryState to TaggedValue::text("NUMS") and FractionEntry to true. Three of them also set ResultShown to true, and the "typing would extend" row leaves it unset. Two rows set readoutNote to "47 нФ = 47000 пФ", and the other two leave it alone. Apart from that the lambdas are the same, so the meaningful variation (readout, note, result or not) is hard to see.

I'll add a small helper next to PasteRow, with a short comment, that takes the Observed, the readout, the note and a result flag. It assigns all five fields. Each row's lambda then becomes a one-line call. I prefer this to folding those values into PasteRow as new columns, because the refusal row ("5 dB") and the first row keep their own lambdas, and extra columns would be meaningless for them. Passing "" for the note is probably equal to leaving readoutNote untouched, since it is likely a string defaulting to empty. I still need to confirm that for the field's type. The same goes for ResultShown: setting it to false explicitly should match leaving it at its default, but I need to check that the default really is false.

The expectations must stay exactly as they are, including the "note" and "not a result" breach markers. The test should still catch the note-missing and not-a-result mismatches the same way after the rewrite. The FiveDecibels refusal row stays untouched.